The GTK build is missing three features. Set Proxy has no dialog, so the command stays greyed. The HTML editor is always the first text or web editor the desktop lists for HTML files, with no way to pick another one. There is also no way to start a mail program from the menu. Users want a submenu that lists the desktop's HTML editors so they can edit the page in the one they choose, and a submenu that lists the programs handling mail links so they can launch one. The browser itself must never appear in those lists. Set Proxy and the proxy category prompt also need working dialogs.

Today the HTML editor helper asks GIO for every application registered for "text/html". It walks the list and keeps a reference to the first desktop app whose categories contain "TextEditor" or "WebDevelopment", then launches it on the file. The caller never learns which editors exist and cannot pick one. Nothing in this file lists mail handlers or starts a program without a file. The proxy frame gets its network object but no dialog hooks, so the Set Proxy and category commands in the shared proxy code have nothing to call.

The shared ExternalPrograms code is gaining two dynamic menus, one for mail programs and one for HTML editors, plus range commands that index into what was last shown. It wants three hooks from the platform. htmlEditors and mailPrograms return lists of DesktopProgram entries. startProgram launches a program by id. The htmlEditor hook now takes an editor id, which is empty for the old "pick one for me" behaviour. So the GTK side has to turn its one-shot search into a reusable enumeration that returns ids and display names.

I'll factor out one helper that takes a MIME or scheme type and an editorsOnly flag. It keeps the category filter only when asked, so the mail list uses "x-scheme-handler/mailto" unfiltered. It skips entries without an id and our own desktop id, taken from SelfHandlerCheck::kDesktopId, because the browser registers for HTML and maybe mailto, and offering it as its own editor makes no sense. If the display name is null it falls back to the id. Storing ids rather than GAppInfo pointers keeps the list free of GObject lifetimes. The menu is refilled when shown, and the command runs later, so holding references across that gap would be fragile. Re-creating the app with g_desktop_app_info_new at launch time costs little. If the program was uninstalled meanwhile, that call returns null and we report failure.

openInHtmlEditor with an empty id takes the first entry of the filtered list. That roughly keeps the old default choice, except that the browser itself is now excluded. The GFile and GList-on-the-stack launch stays the same, but the app now has to be cast with G_APP_INFO. startDesktopProgram launches with no files, and a null list should be fine for a mail client. Edge cases: an empty editor list returns false, so the caller can fall back to fetching the source. An unknown id returns false. Every path has to unref what it creates.

For the proxy, I'll wire dialogs.setProxy to SetProxyDialog::run with the window and the dialogs service. I'll wire chooseCategory to SetProxyDialog::chooseCategory, passing the names and the offerClean flag. The hook signature now takes a SetProxyDialogModel, matching the header that drops the loose SetProxyChoice forward declaration. That needs the new dialog header, and the enumeration needs the SelfHandlerCheck include.

Tests should pin a few things. The enumeration never contains the browser's own desktop id. editorsOnly drops apps lacking both categories. An empty editor id picks the first listed editor, and a bogus id fails cleanly. On the shared side, an out-of-range menu index does nothing, and a failed mail launch shows the MailClientFailed warning. A GTK-level test can probably only check the wiring, so the logic tests belong on the shared ExternalPrograms with stubbed hooks.